Reading a stream made of many small FLV tags spends too much time per tag in GetNextTag, even on the common path where the whole tag already sits in the read window. Most of these tags have payloads of only a few dozen bytes, but each copy still goes through a size-dependent routine, and the multi-part reader's GetNextTag carries the bulky part-stepping logic alongside its quick case. We want the common small-tag case to run in a tight, cheap path. Every tag must still get exactly its own payload bytes, including tags at the end of the buffer, the file or a shared block.

Today RefillInWindow gives up when fewer than kFlvTagHeaderSize + kFlvTagTrailerSize bytes are unread. Otherwise it reserves room for the payload in the shared block and copies it with CopySmall, whose cost depends on the size. For the tiny payloads that dominate, a single fixed-size memcpy of a constant length would compile to a few wide moves with no branching on size. I'll use a fixed 32-byte copy whenever the payload is at most that long. The catch is that this copy reads and writes past the payload, so both sides need slack. On the source side, I'll raise the early-out so the window must hold at least the header plus 32 bytes. On the destination side, SharedRoom creates the block with 32 bytes more than kSharedBlockSize. The bytes copied past the payload land beyond m_sharedUsed, where no tag owns anything yet, and the next tag overwrites them.

The alternative of adding trailing room to each tag allocation would waste space per tag. Keeping the slack once per block and once per window check is cheaper. One cost is that a tiny tag near the end of the buffered data, with fewer than header plus 32 bytes unread, now misses the fast path and falls back to the slower read. That is correct, only slower, and it should be rare. Larger payloads still go through CopySmall unchanged.

In CFlvMultiReader::GetNextTag I'll move the Step/ReadPartTag call into a separate noinline StepToNextTag, declared in the header. That keeps the lambda-heavy template out of the hot function so the quick return stays small.

Tests should cover payload sizes around the boundary (0, 1, 31, 32, 33) and check the bytes exactly. They should also cover tags that fill the shared block up to its last bytes, with later tags checked for corruption, and a final small tag within 32 bytes of the end of the data.